The federal e-file sections are empty placeholders, so an exempt-organization return can't carry anything they should supply. Attached PDFs are never listed. "IRS Reg" explanation notes and the affiliates of a group return are left out. An 8868 extension has no content. An electronic withdrawal is never written or checked. A return holding Form 970 or 3115 goes out as if those forms were not there. Each section should write its IRS part from what the preparer entered and report missing or wrong entries before transmission. Forms this program cannot e-file should stop the return with a clear message.

Every section in this file does nothing today. TxmBinaryAttachment and TxmGeneralDependencySmall report zero items and write nothing, and the attachment's DocIDOfDescription finds no document. TxmAffiliateListing, TIRS970, TIRS3115 and TIRSPayment all say they are not needed. The 8868 and payment checks pass, and their GenXML is empty. So the 990 header, the menu's transmit items and the extension path all reach sections that stay silent. The worst case is a return holding a 970 or 3115, which would be sent without any sign the form was dropped.

For attachments I take the rows from PDFAttachmentRows for the program named in the attachment parameter. Using the program's own count means the header's attachment count and the documents written cannot drift apart. The location text is the file name without its folder. I strip after the last forward slash or backslash, because a return kept from another system can use either. DocIDOfDescription matches descriptions trimmed and without regard to case. For the dependency notes I keep the rows of the requested group. A note is written only if one of its line reference, regulation reference, description or explanation has something in it, since an empty note explains nothing.

Forms 970 and 3115 are the hard choice. I could write partial forms, but an incomplete form would only be refused by the IRS later. I would rather stop the return. Needed reports true when the list has a non-empty record. CheckForErrors adds a fatal error pointing at the list page, so the preparer can remove the entry. GenXML throws the same message in case the check is ever bypassed. Gen970SupportingXML and Gen3115SupportingXML stay empty on purpose, because a statement without its form would be refused on its own.

For the 8868 the row comes from the current program's extension identifier. A missing row is fatal. A blank return type goes through MissingCtrl on the extension-type control. Each amount uses the preparer's entry first, then the override, then the calculated figure. Estimated payments sum PriorOverpay, EstTax and Credits. A figure that does not parse is passed on unchanged, because a zero in its place would understate the payments. A group number of one to four digits is padded with leading zeros, and anything else goes through as entered. If a group number is written and the 8868 row has group members in its embedded schedule, the extension is marked partial group, otherwise whole group. TxmAffiliateListing then needs a Create that finds the same members through the extension identifier, and that probably has to be declared in the header. When no extension date is entered, it falls back to the due-date callback with the fiscal year end.

Payment checks report a missing or invalid routing number, a missing or invalid account number, the account type, a phone number without 10 digits, and the requested date. The amount written is AmountDue, not a debit amount saved earlier that may now be stale. I count errors with a small helper, so each CheckForErrors answers only for what it added and not for earlier sections.

Tests should cover these points:
- the attachment location for both slash styles,
- the attachment count matching PDFAttachmentRows,
- blank notes being skipped,
- a 970 entry giving one fatal error,
- group-number padding and the partial/whole choice,
- the estimated-payment sum, including a value that does not parse,
- the payment amount following AmountDue.